When the sound output goes away in the middle of a song, the player reports it the same way as when no output was ever there. Users should be told plainly that the sound output was lost, shown once, so they know to restore it and press Play.

An output failure in the root view probably leads to one message whatever the timing. That message fits a player that never had an output, but not one whose sound server died while a song was playing. The surrounding work treats a lost sound server as its own case: the song and its place are kept until Play goes on. So the alert should say the output was lost. I still need to check where the player error is classified and turned into text. My guess is that the playback service has to mark the loss, and the root view maps that mark to "The sound output was lost". The existing missing-output path must keep its own wording.

For the test I load a remote song, move the fake player to 42 seconds, and emit playbackFailed with PlaybackFailure::output and the backend's "audio output initialization failed" text. The test then checks three things: the message bar appears, it reads "The sound output was lost", and playerError() is empty afterwards. That last check keeps the rule that each error is shown once and then cleared.